The estrus and mating production analysis screens exist in the codebase, but they cannot be opened through the application's screen registry, so users cannot reach them. Make these analyses (heat detection, mating rate, return-to-heat, success count, frequency, mating method) available alongside the other registered screens.

Right now registerScreens() registers the view screens and a farm-number provider backed by theApp(), then registers the exportable Tools dialogs such as CSowStatusDlg. None of the estrus or mating analysis classes is registered, so they probably never reach whatever menu or lookup reads the registry. I add the two headers that declare them, estrusanalyses.h and matinganalyses.h. Then I register each class with addScreen<T>() under a "Production analyses" heading, placed between the farm-number setup and the Tools section. The SD/YF pairs look like per-period variants, so each needs its own entry.

I use addScreen rather than addExportableDialog because these are analysis screens, not tool dialogs. I still need to confirm that each class meets whatever addScreen requires, such as a default constructor or a static id. A test should check that all ten types resolve through the registry, and that adding them causes no duplicate-id clash with screens already registered.